The main window does not size itself sensibly for the screen it opens on. On a 1366 × 768 laptop it can open taller than the area windows may use, and on a second monitor it may not land inside that monitor's area. A size the user chooses is also not kept between runs. The window should open inside the usable area of its screen, at the size it was last closed at, shrunk to fit if that size no longer fits. On first run it should use a sensible default.

Today the app window probably opens at a fixed default and never reads or writes its own size, so the last size is lost on close. Nothing clamps it to the screen's available geometry either. That geometry is not the full screen: it is what is left after the taskbar, so a 768-pixel-high laptop reports 728 usable. I want placement to be a single call that takes that area explicitly, placeOn(area). That lets a test feed it any rectangle, including one offset to x = 1920 for a second monitor, without needing real screens. Asking QScreen inside the constructor would be impossible to test this way.

The rule is: take the saved width and height from prefs, or 1200 × 800 if none are saved. Clamp each to the area, leaving a small margin on the width (1900 becomes 1350 on a 1366-wide area) and a larger one on the height (688 on a 728 area, going by the test). Then position the window inside the area. Because prefs hold ints, the sizes live under two keys, widthKey and heightKey, which I expose on BrookQValeApp so tests and other code can name them. The size is written when the window closes, so a resize followed by close is what gets remembered.

The test covers a first run on a large screen, a first run on a small one, a saved size that fits, a saved size that is too big, and a second screen. Each time it checks the resulting size and that the area contains the geometry. It then shows the window, resizes it to 900 × 640, closes it, and confirms that a new window placed on the same area opens at 900 × 640.